The map window link registry's functions still carry a "Seam" suffix, even though they are the normal way for the dispatch to obtain a map program's link and for tests to replace it. The names should read as plain project API, matching the rest of the code, with behaviour unchanged.

Right now RegisterMapWindowLinkSeam puts a factory into WindowLinkFactories for a map kind, and an empty factory restores the built-in one from BuiltInLinks or erases the entry. CreateMapWindowLinkSeam looks up the factory and gives nullptr when the kind has none. TMapDispatch::showWindow treats a null or not-installed link as a missing program and calls notInstalled. The header comment already describes these as the registry that tests register their own links with, so "Seam" adds nothing to the names. The settings dialog code elsewhere is also moving away from its seam-named menu hook, which suggests the suffix is being dropped across the project.

I am only renaming to RegisterMapWindowLink and CreateMapWindowLink. The factory map, the restore-on-empty behaviour and the null-link path stay as they are. The declarations in the header and every caller need the new names: showWindow here, plus the map button fixture, which registers fake links in SetUp and clears them in TearDown, and the card map tests, which register a picking link in a test and clear it in TearDown. The existing tests, including the one where a cleared link makes the program count as missing, should pass unchanged, since the behaviour does not change.